Each benchmark program carries its own copy of the same scaffolding. That copy covers the simulator thread and its context object, the blocking and queued hops onto that thread, the event-loop wait helpers, a silent notifier, a quiet message handler, the headless start-up steps and the simulator start. The copies have already drifted: the message filters no longer agree. Every fix or tweak has to be repeated by hand in each file. The benchmarks should share one definition of this setup, so they behave the same way and a new benchmark is cheap to write.

This benchmark sets everything up by hand. It defines a file-level `simThreadContext` pointer with `onSimThread` doing a `BlockingQueuedConnection` invoke, plus a `waitFor` loop that pumps `processEvents` in 20 ms slices. It also defines a `SilentNotifier` and a `quietLog` handler that drops only `QtDebugMsg`. In `main` it defaults to the offscreen platform, turns on `QStandardPaths` test mode, inits `PlatformStorage`, installs the notifier and sets the LAN IP. It then spins a `QThread` named "simulators" with a context object and builds two `HostSimulator`s on it, one on `kHost` and one on `kBareHost`, each with `pushIntervalMs = 0`, reporting failures to stderr. A hand-written `stopSimulators` resets both and joins the thread.

The other benchmarks repeat almost all of this. The copies have already diverged. One filters with `type >= QtWarningMsg` and also drops the offscreen plugin's "This plugin" notes. This file and the alarm one print everything but debug. The fix is a shared header-only helper in a `bench` namespace that every benchmark includes. Header-only fits because each benchmark is its own program, so there is nothing to link. The context pointer becomes an inline variable in a detail namespace.

A smaller alternative is to pull out only `waitFor` and `onSimThread`. That leaves the thread lifetime, which is the fiddliest part, copied everywhere. A `SimulatorThread` class is better. It owns the thread and the context and registers the context for `onSimThread`/`postToSimThread`. Its `start(address)` builds a simulator on that thread and returns a raw pointer, or null if it cannot listen. `stop()` tears down the simulators and joins the thread. Because the destructor also calls `stop()`, `stop()` has to be safe to call twice. Here `main` calls it explicitly on both the failure path and the normal exit, and the destructor runs afterwards. The class is one-at-a-time by design, since the context pointer is global.

The failure path needs care. Before, both starts ran inside one blocking hop and a single `started` flag collected the result. Now I call `start` twice and check both pointers. If only the first succeeds, `stop()` still has to reset it on the sim thread. The queued batch sender in `sendAndCount` becomes `bench::postToSimThread`, keeping the non-blocking semantics that let the sender run up to four batches ahead of `handled`. The notifier reset after each round must name `bench::SilentNotifier`. The `QStandardPaths`, `QThread` and `PlatformStorage` includes become unused here.

One behaviour change follows: this benchmark adopts the shared, stricter log filter. The offscreen plugin's notes no longer reach stderr. I think that is wanted, since the intent is that only what matters surfaces around the figures. The other benchmarks also lose their local copies and their `QCommandLineParser` screenshot handling moves into a shared parse. Those files need the same treatment, and the alarm benchmark's counting sound player moves out to its own header.

Checking this means running each benchmark and confirming three things. The simulators start on their addresses, and a clash on either address exits with code 1 and no hang. The figures come out the same as before. Exit is clean with no thread-still-running warning, which shows the double `stop()` is harmless.